The download benchmark driver always runs a job with the engine's default number of connections. That makes it hard to measure how segmented downloads behave, for example how one connection compares with several, or whether a change to how connections write their data helps. The download command should accept an optional segment count, and keep the current default when it is left out.

Right now `main` accepts `download` only with exactly four arguments. `Download(url, path)` builds a `DownloadEngine` and runs the job on whatever segment count the engine picks for a large file. Elsewhere the segmented fetch path is being reworked. Each connection will gather what it receives and write roughly a mebibyte at a time, outside the lock, instead of writing every piece under the mutex. To benchmark that I need to pin the connection count from the command line, including a count of 1 as the baseline. I'll give `Download` an `int segments` parameter and call `engine.setSegments(segments)` only when it is positive. That way 0 means "leave the engine alone" and the default path stays exactly as it is today. I'd rather use this sentinel than always pass a number, because the script's existing calls with four arguments should keep their behaviour.

`main` will take either 4 or 5 arguments for `download` and parse the fifth with `std::stoi`. A non-numeric value will throw, the same as `requests` does with its count, so that stays consistent. A zero or negative value quietly falls back to the default. The usage text and the header comment both need the optional `[segments]` added. The benchmark script probably wants a pass that varies the count. A check should confirm that four arguments behave as before and that five arguments actually change the number of connections.